Menus loaded from RT_MENU resources only work in the standard form. Extended (MENUEX) resources are refused outright, so their item types, states, help ids and right-justified items never reach the application. Separately, menu items lose bits when they are added. Appending or inserting an owner-drawn, highlighted or default item silently drops MF_OWNERDRAW, MF_HILITE or MF_DEFAULT, because those values are shared with the old command bits. I want extended resources to load faithfully, still strictly within the resource's size, and items to keep exactly the flags the caller gave.

This file currently holds a TemplateReader that walks one level of a standard menu template. It also has LoadTemplate, which checks for version 0, skips the header offset and reads the levels into a menu made with CreateMenu, plus LoadMenuIndirectW and LoadMenuW on top of it. A version other than 0 fails with ERROR_INVALID_PARAMETER, so an extended template never loads. Supporting MENUEX means reading DWORD type, state and id, the flags word that marks the last item (0x80) and a pop-up (0x01), DWORD alignment relative to the template's start, and a help id before each pop-up's children and in the header.

That is a bigger reader than fits well in the item-management code. I'm moving template parsing out of this file into its own unit, together with LoadMenuW and LoadMenuIndirectW. That unit also gets an entry point that takes an explicit size, so callers holding a buffer of known length can load either form. This file then no longer needs win/resource.h. The rule I'm keeping is that the extended form is read only when the size is known. LoadMenuIndirectW has no size, and a buffer that only claims version 1 would push pop-up help ids and alignment padding past its end. Without a size it stays standard-only, read up to the last MF_END as now.

The second problem is in ItemFromFlags. It clears MF_APPEND, MF_CHANGE, MF_INSERT, MF_DELETE and MF_REMOVE from the item's flags. But MF_APPEND has the same value as MF_OWNERDRAW, MF_CHANGE the same as MF_HILITE, and MF_REMOVE the same as MF_DEFAULT. So an owner-draw item loses its owner-draw bit, and a highlighted or default item loses that state. In the item calls these bits belong to the item, so only MF_BYPOSITION should be cleared. AppendMenuW clears MF_APPEND too, and otherwise duplicates what insertion already does: it validates the menu, checks that a pop-up handle exists, copies the text unless the item is a separator, bitmap or owner-draw, and pushes the item. I'd rather AppendMenuW call InsertMenuW with position -1 and MF_BYPOSITION, so there is one path and one mask.

That relies on InsertMenuW treating a position past the end as "append". I still need to confirm it does, and that the -1 cast to UINT doesn't overflow any index arithmetic there. The error code may change too. AppendMenuW used to set ERROR_INVALID_HANDLE for a bad menu or bad pop-up, and now it reports whatever InsertMenuW reports, so I'll look at that and check callers don't depend on the difference. Text handling for MF_BITMAP also comes from ItemFromFlags now, which stores the pointer as a bitmap. The old AppendMenuW just ignored it, so appended bitmap items become more correct.

For the extended reader, the edge cases are a depth limit like the existing 64, padding that would run past the end, a header offset beyond the size, and a missing 0x80 on a level. All of these must fail with ERROR_INVALID_PARAMETER and destroy the partly built menu. A pop-up needs to be attached to its parent before its children are read, so a failure deep in the tree still frees everything through DestroyMenu.

Tests should load an extended resource and check the following:
- pop-up structure and counts
- fType MFT_RADIOCHECK, fState MFS_CHECKED and the id via GetMenuItemInfoW
- a separator
- a greyed nested item by command
- a right-justified default item on the bar
- the pop-up's and the header's help ids via GetMenuInfo

A truncated extended resource must return null with ERROR_INVALID_PARAMETER. The same bytes through LoadMenuIndirectW should be refused. Appended and inserted items with MF_OWNERDRAW, MF_HILITE or MF_DEFAULT should keep those bits.